A polygon object loaded from a coordinate file forgets which file it came from. Scene documents need to record and restore objects by their source file. That name should survive cloning and be readable from outside, so saving a scene can refer to the file instead of embedding the mesh.

Today TGLPolyObject holds only the mesh data: vertex and face counts, the faces, the normals and the flat index list. After LoadFromFile it keeps nothing about where the data came from. Scene files, which are coming along with open, save and undo, probably want to refer to a loaded mesh by its path, the way textures are now remembered by the picture they were made from. So I am adding a plain std::string member with a getter and a setter. The setter is for callers that build the mesh some other way and still know its origin.

LoadFromFile should set the member only after SetMesh succeeds, so a failed load leaves the old name in place. Clone copies the field member by member, so it has to copy this one too, or undo snapshots and duplicates lose it. Meshes built in code keep an empty name. Tests should pin down that a successful load records the name, that a failed load does not change it, and that Clone keeps it.